After a relationship calculation in the relationship calculator (Verwandtschaftsrechner) finishes, the progress bar drops back to empty. The user then cannot tell a finished search from one that never ran. A completed run should leave the bar full. A new run should start again from zero.

Right now calculateBtnClick runs Calculate through run_->Run and then, after clearing the message, calls Progress->setValue(0) itself. So every completed search ends with an empty bar. The relationship test pins that down by expecting value 0. The run control already seems to be the place where bar state belongs. Its own test now expects a finished run to show maximum and "100%", even when the work reset the bar to zero at the end. It also expects the next run to begin at zero and a failed run (an exception) to keep the bar where it stood. So I drop the manual reset in the dialog and let TRunControl decide, instead of setting the bar to maximum in the dialog too.

The relationship test should then compare Progress->value() against Progress->maximum() after the run. It still checks that the buttons are re-enabled, the stop button is disabled and the message is empty. I probably need to confirm that Progress is the same bar the run control drives.